Two test sources each keep their own copy of the helper that runs a test body in a forked child. The helper measures the child's resident memory from /proc and kills the child when it goes over a memory bound or a time limit. The two copies have drifted apart. One reports the child's peak memory and creates the macro test folder as a side effect, and the other does neither. We want a single shared watched-child runner that any test can use. It should behave the same everywhere and keep the macro tests' folder handling correct.

Right now this test file defines its own ResidentMB, which parses VmRSS out of /proc/<pid>/status. It also has its own ChildEnd with exitCode, overMemory and overTime, plus a RunWatched that forks, polls waitpid with WNOHANG every 2 ms, and SIGKILLs the child once its RSS minus the parent's baseline passes boundMB or the deadline passes. The macro test helpers carry a near-identical copy. That copy uses wait4 to get ru_maxrss into a peakMB field, and it calls MacroTestPath("") so the folder is created in the parent. The duplication is the problem: the two copies already differ.

I'll move ResidentMB, ChildEnd and RunWatched into the common test process module, next to RunTestsInChild and ReportRunnerFinished. The shared version takes the wait4 form, so every caller gets peakMB. ResidentMB there reuses the existing ResidentBytes and returns -1 when it reads zero. This file then includes tests/common/TestProcess.h and drops its local copies along with the csignal, thread and sys/wait.h includes it no longer needs. cstdio and unistd stay because other code here may still use them.

The folder setup can't live in the generic runner, but it still has to happen in the parent. A child that creates the folder cannot remove it, since the folder's destructor only removes it when getpid() matches the owner. So the macro helpers register a gtest Environment whose SetUp calls MacroTestPath("") before the first test. The macro header should drop its declarations and include the common header instead. Callers here only read exitCode, overMemory and overTime, and those keep their meaning. Tests should check that a runaway allocation sets overMemory, a hang sets overTime, a normal exit returns its code, and the macro folder is still removed after a watched run.